The simulated AGLink library cannot reproduce a mixed symbolic read that stops partway through. In that case the library reads the first records, leaves the rest untouched and answers an error. Tests of the group-read logic need this outcome. Users would call it as SIM_InjectPartialRead.

Today the simulator's header offers SIM_InjectError, which makes a call answer a code and do nothing else. That covers "all records left unset". A program change covers "one record outdated, the rest read". Neither gives the case the real library shows when it stops short: the first records read, the later ones keeping their Result and buffer, and both the call and *Result answering some code. I want a group-read row like "OneReadRestUnset" to show what ReadTagRecords does then.

I'm adding a separate one-shot rule instead of overloading SIM_InjectError. That function's rule means "does nothing else", which conflicts with partially running the body. The new rule applies only when AGL_Symbolic_ReadMixEx actually runs its body, so an injected error for the same call takes precedence. The code has to be 0 or negative, and RecordsSet must not be negative. Otherwise the function answers AGL40_E_PARAMETER. A new call replaces the armed rule. SIM_ClearInjectedErrors and SIM_Reset should clear it, and I'll update that comment to mention both rules. The state goes in GateState, after logCap. A test should pin down the untouched buffers and Results, the returned code, and that the rule fires only once.